If a console stop reaches the program while the scratch folder's writer is removing its folder, and another console handler takes that stop as handled, the writer thread blocks for good and the program hangs. It should instead wait a bounded time for the stop to end the program, then give up the write and carry on. A later scratch folder should not behave as if that old stop were still pending.

Today `ScratchFolder::Remove` checks `g_stopAsked` once the folder is deleted. If it is set, it signals `g_gone` so `OnConsoleStop` can let the program end, then calls `Sleep(INFINITE)`. That assumes the stop always ends the process. Console handlers form a chain, though, and another handler may report the event as handled. The process then lives on with the writer asleep forever. The handler's own wait is already bounded by `kWaitForWriterMs`, but the writer's is not. I will replace the infinite sleep with a bounded one, a new `kWaitForEndMs` of 10000 ms, chosen well above the few seconds Windows allows a handler. In the normal case the process ends long before the writer wakes. If it wakes anyway, `Remove` simply returns and the write counts as abandoned. I will update the comment to say so.

The flag has a second edge. `g_stopAsked` is never cleared, so after a stop that did not end the program, the next `Create` followed by `Remove` would wait the full time again for no reason. `Create` already resets `g_gone` under `g_lock`, so it should clear `g_stopAsked` there too. Separately, I am moving the own header include to the top, in the POSIX counterpart too. A test should pin down that `Remove` returns after a stop another handler swallows, and that a fresh `Create`/`Remove` pair does not wait.